The status bar never shows the network activity indicator. When an app turns its network-activity flag on, for example while its pages load, the bar looks the same as when the app is idle. The indicator should spin beside the carrier name while the flag is on and vanish once it is off.

The header declares UIDrawStatusBar with the context, the rect, the style and the time. It draws the signal and carrier name on the left, the time in the middle and the battery on the right. Nothing tells it whether the application wants the activity indicator, so the screen's status-bar drawing cannot pass along isNetworkActivityIndicatorVisible. I'll add a bool parameter that defaults to false. Existing callers keep compiling and keep drawing a plain bar, and the screen drawing passes the app's flag. The header comment needs to say where the indicator goes.

For the drawing itself, I'll reuse the spinner's twelve fading spokes instead of writing a second spoke routine. That means pulling them out of drawSpinner into a helper that takes a centre, a radius and a grey. The status bar calls it just past the carrier's measured width, using the ink colour so it reads on both the default and black styles. Tests should check that ink appears between the carrier and the time only while the flag is on, for both bar styles, and that it is gone once the flag turns off.